When a pupil opens the save dialog in the Enregistrer window, it starts wherever the program last browsed. With an installed program, that is often the folder of shipped exercises, or some other folder the pupil cannot write to. Saving then fails or confuses the pupil. The save dialog should open on a folder where saving actually works.

Right now the Enregistrer constructor calls linkFolderLists(Drive1, Dir1, File1) with no starting folder. So the drive, directory and file lists probably start from the process's current directory. After a pupil has opened a shipped exercise, that is the read-only folder of installed files. ComExo::saveFileName has the same fault, since its fileDialog helper always starts at QDir::currentPath(). I'd rather put the choice of folder in one place in the paths module, next to exchangeDir, than repeat the checks in each dialog. Both save sites then call paths::saveDir with the application dir and the current path. Open dialogs keep the current path, because browsing the shipped exercises there is fine.

The rule is this. Keep the current folder unless it is inside the shipped directory of an installed program, or it is not a writable directory. Otherwise fall back to the user's documents folder, or the home folder when there is no documents folder. The edge cases I need to handle are a trailing slash, a sibling whose name starts the same way (optalis2), a folder that no longer exists, and a build tree where exercises sit beside the binary and stay allowed. linkFolderLists already accepts the extra argument. Tests should fix each of these rows, with HOME and the documents folder redirected to a temporary directory.